This hand-written C header declares a subset of CoreFoundation's types and run-loop functions, and it has drifted to cover more than the code needs. It declares typedefs, a constant and several functions (release, main-loop lookup, source removal and invalidation, common modes) that nothing in the project appears to use. That makes the header harder to audit and implies a larger API surface than we depend on. Please trim it to what is actually used, and document which fields of the run-loop source context matter, so readers know what the shim really relies on.

The header hand-declares CoreFoundation pieces under an extern "C" guard: scalar typedefs like UInt8, SInt64, ItemCount, CFOptionFlags, CFTimeInterval and CFTypeRef, the opaque string, allocator, run-loop and source refs, the default and common mode constants, a version-0 CFRunLoopSourceContext, and functions for getting the current or main loop, running, stopping, waking, creating and adding sources, signalling, removing and invalidating them, plus CFRelease. My understanding is that our code only creates a version-0 source on the current loop, adds it in kCFRunLoopDefaultMode, signals it, wakes the loop, and runs or stops it. The rest looks like speculative surface that someone copied in and never used.

I intend to delete the declarations I believe are unused: UInt8, SInt64, ItemCount, CFOptionFlags, CFTimeInterval, CFTypeRef together with CFRelease (which is its only user here), kCFRunLoopCommonModes, CFRunLoopGetMain, CFRunLoopRemoveSource and CFRunLoopSourceInvalidate. Before removing each one I still need to grep every file that includes this header. If something does call, say, CFRelease or CFRunLoopSourceInvalidate during teardown, it has to stay. I am keeping the context struct's full layout and not cutting it down to info and perform. The run loop reads the struct by its real ABI layout, so its field order and size must not change. I will only extend the comment to say that just `info` and `perform` are used. The remaining typedefs such as Byte, UInt16, UInt64 and CFHashCode also need a quick check. I am leaving them because the context struct or other callers probably reference them.

Verification is mostly a build. Everything that includes the header has to compile and link on the target, and any missing symbol will show up as an undeclared-identifier error. A runtime test should still confirm that signalling the source and waking the loop invokes `perform` with the right `info` on the loop's thread, and that stopping the loop returns from CFRunLoopRun.